Two DXF test files each carry their own copy of the helpers that append an entity to a block and create an empty block definition. The copies drift: one takes an unused database argument. The shared DXF test helpers should provide them once so new tests can build drawings in code.

Today one test file defines append(block, entity) and newBlock(db, name) in its own scope. Another defines an append that also takes the database, which it never uses, plus a near-identical newBlock. Both open the block or block table for write, check the result with EXPECT_EQ, add the record, and close everything. I want one copy in the dxftest helpers, next to scratchDir and the round-trip code. The header then needs AcDbDatabase.h, and the helper source needs gtest because the EXPECT_EQ checks move with the code.

Rather than edit every call site, the first file pulls the names in with using-declarations. In the second, its three-argument append becomes a thin forwarder to dxftest::append, so existing calls keep compiling. The block helpers behave the same as before: failures are still reported through EXPECT_EQ without aborting the test. The existing tests that use these helpers should pin down that nothing changed.